Default ports and "host:port" text are each worked out in several places, and the rules disagree. Proxy dialing gives every scheme except https and socks5 port 80, so socks5h falls to 80. NO_PROXY matching knows only http and https. The transport knows only TLS versus plain. A proxied request can therefore name, match or report a different port than a direct one. I want one rule for well-known ports and one way to write host:port, used the same way everywhere.

In the proxy dialing file, DialThroughProxy uses its own PortOrDefault(url, scheme). It returns the URL's port, else "443" for https, "1080" for socks5 and "80" for anything else, so socks5h and unknown schemes quietly become 80. A private JoinHostPort builds the "socks connect tcp a->b: " prefix. The dial code keeps a second JoinHostPort, and the proxy selection code has DefaultPort, which knows no socks scheme. I am moving this onto the URL type as Url::PortOrDefault: 80, 443, and 1080 for socks5 and socks5h, empty for any other scheme. JoinHostPort becomes a single free function next to it. Both legs here then call proxy.PortOrDefault() and target.PortOrDefault(). That means the proxy leg reads the URL's own scheme rather than the local `scheme` variable, so I still need to check that the two agree in case, which they probably do. DialTcp is also leaving connection.h, so this file needs dial.h, and its includes switch to the local form.

One behaviour changes on purpose: a target whose scheme is none of these now gets an empty port instead of "80". The earlier scheme check probably keeps that from reaching the dial, but it is worth a look. Tests should pin down the socks5h default of 1080, IPv6 bracketing in the socks prefix, an explicit port winning over the default, and NO_PROXY matching the same port the transport uses as its route key.